The window tests check the tip line's colour against the colour constants exported by the window code itself. A wrong colour would then pass unnoticed. The tests should state the blue, red and teal the user actually sees, so a colour regression shows up as a failure.

Right now every tip-colour assertion compares TipColour() with window::kBlue, window::kRed or window::kTeal. Those values come from the production code. If someone changes one of those constants, the tests follow the change and still pass. The check is circular. I'll put the expected colours in the shared test fixture header, next to WindowTest, as inline const QColor values: blue 0,0,255, red 255,0,0 and teal 0,128,128. Each test then compares against kBlue, kRed or kTeal. Putting them in the fixture means the window, batch, workflow and tour tests all share one definition.

In this file the only change is the start-message assertion. It should expect kBlue. The tip-colour assertions in the other test files change in the same mechanical way, including the ternary that picks red for "注意:" tips. Before relying on the fixture values, I still need to check that they match the colours the window really paints. The tests should pin the literal RGB values and not any symbol from the window code.